Formatting a number with a pattern is on a hot path, and every call currently allocates several strings. It builds an intermediate decimal with separate integer and fraction strings, rounds those strings digit by digit, then copies them into the result. The plain-text conversion goes the same way. I want both to run without that intermediate step and produce exactly the same text as today: round half away from zero, pad to the pattern's minimum integer zeros, and never put a minus sign on a value that rounds to zero.

Right now `format_number` calls `to_decimal`, which gets the shortest significant digits and exponent from `significant_digits` into a fixed `Digits` buffer. It then spreads them into a `Decimal` made of two `std::string`s, padding the fraction with leading zeros or the integer with trailing ones. `apply_pattern` then reads the pattern. It rounds the fraction string with `increment`, carries into the integer string, and may insert a leading '1'. It checks `all_zero` on both strings to decide the sign and copies everything into `out`. That makes up to three heap strings per call and a copy at each stage. The output itself is fine. The cost is all overhead, because `Digits` already holds everything the formatter needs.

So I plan to drop `Decimal` entirely and work on `Digits`, where value = 0.d1…dn × 10^point. Rounding to `decimals` fraction digits then means keeping `point + decimals` significant digits. If that is at least `count`, nothing changes. Otherwise I look at the first dropped digit (only when keep ≥ 0), truncate `count` to max(keep, 0), and propagate a carry backward through nines. If the carry falls off the front, I shift the digits right by one, write '1', and bump both `count` and `point`. The buffer has 24 bytes and at most 15 digits are significant, so one extra digit fits. I considered keeping `Decimal` and reserving capacity, but that still allocates. Keeping the strings but passing views doesn't remove the spread step either. Indexing the digit array directly is simpler.

For output I add a small `digit_at` that returns '0' outside [0, count). Integer positions are then 0..point−1, and fraction position k is point+k. That covers trailing integer zeros for large values like 123456789012 or larger ones, and leading fraction zeros for tiny ones. It also covers the trailing zeros that rounding can leave, such as "1999" becoming "20". That is why the comment on `count` should now read "no trailing zeros until rounded". Padding is min_int minus the integer length when that is positive. The sign check becomes simply `count > 0` after rounding, since every value that rounds to zero ends with no digits. I'll also hoist the pattern parsing into `format_number` itself.

Edge cases matter here. When keep is exactly 0, the first significant digit decides: 0.005 to two places gives count 0, rounds up, and the front carry turns it into "1" with point −1, which is 0.01. When keep is negative, as with 1e-7 to two places, the value simply becomes zero. A carry through all nines, like 999.96 to one place or 0.995 to two, has to grow `point`, so the integer width grows with it. Negative values that round to zero, like −0.004, must print without '-'. Non-finite input and zero keep an empty `Digits` and print zeros as before.

`plain_number_text` also used `to_decimal`, so it needs rewriting on the same `Number`. It returns "0" when there are no digits. When point ≤ 0 it writes "0." followed by −point zeros and the digits. Otherwise it writes point integer digits (zero-filled), then '.' and the rest only if count exceeds point. That matches the old integer/fraction split. The `<cstdlib>` include can go, and `<algorithm>` and `<cstring>` come in for `std::max` and `std::memmove`.

The tests should pin down exactly these rounding boundaries beside the existing cases. They are 0.005 → "0.01" where the first digit itself rounds up, 0.0049 → "0.00", −0.004 → "0.00" with no sign, 999.96 with "##0.0" → "1000.0", and 0.995 with "0.00" → "1.00". Each one exercises a branch of the new carry and truncation logic.